The cow-foot screen keeps its own private record of the last saved product and builds the label number ("line-sequence") by hand. Other deboning stations do the same work through shared code, so the two copies can drift apart. Each station could then file the saved product differently or print a different label number for the same line and sequence. I want the cow-foot screen to use the same notion of "last saved part" and the same label-number rule as the other stations, with no change to what it prints today.

Today the header declares a nested struct Saved with coop, ymd, barcode, mp_no, mp_seq and mp_seq1 as the LastSaved member. LoadCurrentOrder resets it to an empty Saved when the screen's order is cleared, and SaveFootProduct fills it after a good insert. PrintFootLabel then parses WorkLine with toInt and zero-pads both the line and LastSaved.mp_seq1 to two digits around a hyphen. It computes lineOk but never reads it, so a non-numeric work line quietly becomes "00".

I'll make LastSaved the shared last-saved-part type. The header needs the PartSave include for that, so the source's PartSave include moves there. I'll replace the inline formatting with the shared label-number function from PartLabel.h, which the source includes instead. I could just keep the local struct and the few formatting lines, since they are small. But that is exactly the duplication that lets stations disagree, and every other station going through the shared helpers is the point. One risk is the brace initialisation in SaveFootProduct: the values go in positionally as Coop, Order.mp_ymd, out.barcode, mp_no, mp_seq, seq. The shared type's members must be in that same order, or the ints land in the wrong fields without any compiler error. I still need to check that.

I also need to look at how the shared label function treats a non-numeric or negative WorkLine. If it differs from today's silent "00", the printed label changes. Tests should pin down that line "3" with sequence 7 gives "03-07" and what an unparsable line yields. They should also check that loading an order with no work resets mp_seq1 to zero, and that after a save the label reads back the sequence just written.